The handwriting page loads the browser engine into the desktop panel's own process. This pulls in a large engine, forces process-wide settings such as the sandbox switch and OpenGL integration, and lets a crash in the page take the panel down with it. The page should run in a separate helper program installed with lumiko. If that program is missing or ends, the panel should stay up and show the reason where the page would be.

Today the posix layout code locates a module folder. installedModuleFolder resolves LUMIKO_MODULES_FROM_BIN, "../lib/lumiko", against the executable's folder, and the browser view is loaded from there as a plugin. The cost of that approach shows in main: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets QT_XCB_GL_INTEGRATION to none for the whole panel. Once the page lives in its own process, those environment tweaks can leave the panel's main. What the panel needs to find is a helper program, not a loadable module, so the locator changes to installedHelperFolder under "../libexec/lumiko". This follows the usual home for programs run by other programs.

I keep the same fromBin resolution and the overridable #ifndef default, so packagers can still relocate it. The header comment has to match. The other callers of installedModuleFolder still need a look and must be renamed. A test should check that an executable in <prefix>/bin resolves to <prefix>/libexec/lumiko.